The dithered rounding to 16 bits uses one fused SIMD kernel per width. It ties drawing the offsets to rounding and packing, and it needs stretches that are a multiple of a fixed step. The offsets and the rounding should come from separate per-architecture kernels so each part can be reused and checked on its own, with the results unchanged.

In this AVX-512 header, dither_stretches and dither_stretches_aligned each take the samples, a stretch length and raw uint64_t generator states. In one pass they draw eight offsets per lane, transpose them and round eight samples at a time into int16_t or left-aligned int32_t. On the caller's side, the stretch is forced to a multiple of kDitherStretchStep, and the leftover samples are rounded one by one. That locks the drawing into the rounding and duplicates the output formats in every backend.

I want to replace the pair with draw_dither_offsets and round_dithered_16. The first takes Dither copies, a count and a stride. It writes doubles per lane and finishes any tail shorter than eight by calling the scalar version. The second rounds samples against offsets into int32_t only, and the caller stores them as 16-bit or aligned 32-bit. That needs a forward declaration of Dither here. The avx2 header and the Kernels table change the same way. A test should check that the output matches the readable loop bit for bit and the final generator state is the same, for counts that are not multiples of eight and for runs below the shortest stretch.